The regression entry "bank save after a one-byte chunk" (seed 9160) is described as a bug where the save comes out empty while the editor still shows sounds. That reading is wrong: the empty save is the expected outcome. The description should say what really happens, so nobody chases a bug that isn't there.

The current comment says the host's project reopened while the instrument was off, then a one-byte chunk arrived, and the next bank save was empty while the editor showed its sounds. That reads like lost data. The steps are InstOff, HostReopen, then HostRestoreTiny. HostReopen brings up a new project, so the state before the tiny chunk is already empty. A one-byte chunk gives nothing to read or load, so the state stays as it was, and the save after it matches the save before it. The rig flagged this as a lost project, but the rig's check was wrong, not the plugin.

I'm keeping the entry and its acts and seeds unchanged, because it still guards this path. Only the explanation changes, to say the empty save is expected and the rig misread it. I still need to check that the rig's oracle no longer flags this case. The test should pin down that the save after the one-byte chunk equals the empty save from before it.